When a child program exits, its output pipe reports end-of-file a moment before the system reports the process as ended. During that gap, IsRunning() still returns true for a program that has already ended. Callers then mistake a dead engine for a live one, and the tests have to poll in a loop to get around it. Once a program's output has ended and the program has actually exited, IsRunning() should report that it is not running. A program that only closes its output and keeps running must still be reported as running.

Today IsRunning() checks only that m_nPid is positive and that StateOf reports kChildRunning. OutputEnded() already detects a hung-up output with nothing left to read. The race is in the kernel: the pipe closes during exit, before the process state changes. So the first check after end-of-file can still see "running". A fixed wait at the caller would spread the workaround to every caller, and the link test's loop of up to 1000 ten-millisecond sleeps is an example of that. I would rather close the gap once, inside IsRunning(). When the output has ended, I poll StateOf every millisecond, for at most kExitSettleMs (100 ms), and then return the real state.

The wait must happen only once per process. A program that deliberately closes its stdout but keeps running would otherwise cost up to 100 ms on every call. A mutable m_bExitSettled flag keeps IsRunning() const; Start() resets it. The edge cases are a pid of zero or less, which returns false immediately, and a program still running after the deadline, which is correctly reported as running. The CrashedEngine test should then expect IsRunning() to be false straight after ReadReply returns kReadEnded, with no polling. The other callers probably still deserve a look.